The amplitude modulation in OndrelProcessor asks the LFO for one sine value at a time, inside every stretch of samples. Each call stores and reloads the phase, the one-pole state and the level. The processor should fill a stretch of gains in one go, with every value and the LFO's state afterwards bit-identical to what the one-at-a-time calls produce.

Today applyAmplitudeModulation fills gains by calling getNextValue once per frame and mapping each value to 0.5 * (1 + v). Every call reads and writes phase, smoothed, output and level on the Lfo object, so the compiler cannot keep them in registers across frames. I'll give Lfo a run method that copies those members and smoothingA, smoothingB and increment into locals. It loops over wrapIntoTable, interpolates in sineTable, applies the one-pole and multiplies by runLevel.next(), then writes the state back once at the end. The processor then calls it into gains and applies the 0.5 * (1 + v) mapping in place.

What matters is exact equality. The run must do the same arithmetic in the same order as getNextValue, so the results match bit for bit and not just within a tolerance. The test pins this down. It compares a run against single calls using memcmp, over many run lengths up to 64 with the level ramping toward 0.9. It uses a low rate and a rate far above the sample rate, so the phase wrap gets exercised. After each run it also checks that phase, smoothed, output and level.current agree.